Choosing "insert block" shows the kind panel and should leave the File, Delete and other menus off until a kind is picked or Esc is pressed. But the canvas still takes presses until the next timer tick. If a drag of blocks or a selection box ends in that short window, the menus come back on underneath the panel, and a menu command could then act while the insertion is still pending. When a drag ends while the panel is up, the menus should stay off, and Esc should turn them back on as usual.

The kind panel disables the canvas only from the tick after it appears. The existing `KindPanelDisablesTheCanvasFromTheNextTick` test covers that. Until that tick, a press on the canvas still starts a drag. The drag's end probably restores the menus on the assumption that nothing else is waiting, so it undoes the disabling that `minserebloco_Click` did. The auto-pan end and the move-all path have the same kind of fault. Each one hands the UI back as if idle, even though an operation such as inserting is still waiting for a press.

I don't want to special-case the drag, or stop the canvas from taking presses before the tick, because that timing is deliberate. The place that ends a drag should instead restore the menus according to the operation under way: on when nothing waits, off while the kind panel or an insertion is pending. The same rule then covers the pan's endings (Shift released, Ctrl pressed, window deactivated). It also means a kind chosen during move-all should repaint without the yellow and red highlight, which otherwise lingers until the next repaint.

While I am touching selection handling, I also want to stop keeping the selected block and the selected link as two fields that can disagree. The selection becomes a single value on the state, and tests read it through `selectedBlock()` and `selectedLink()`. They set it by building a block or link selection, not by assigning two integers. Every test that read those fields needs the call form. The undo and command-refresh tests that set them need to assign a block or link selection instead.

The new drag test should run two cases, a block drag from (400,200) to (437,260) and a box from (100,100) to (300,300). Each case starts with `minserebloco_Click` and then drags before any tick. The test then expects the menus to be off, and expects them back on after Esc. Because both cases run in one fixture, Esc has to fully restore the idle state so that the second case starts clean. This also checks that Esc still knows the panel was pending after the drag, and that the drag did not silently drop it.